The Windows and POSIX output code each build a temporary file's name by hand. Each one joins the target name, a dot, the random six-character tag and ".tmp". This spreads one naming rule across several places that could drift apart. The random-name helper should return the whole piece appended to the target, so that both platforms get the same form from one place.

Today OpenTemporary on Windows takes the target up to nameStart + 200 characters and asks TemporaryTag for six letters or digits. It then pastes L"." before them and L".tmp" after. The POSIX OpenTemporary does the same with "." and ".tmp" around TemporaryTag(Seed()). So the ".Xy12ab.tmp" shape exists twice, and the shared helper only supplies its middle. I'd rather the helper own the full suffix, so I rename it to TemporarySuffix and have it start from "." and return with ".tmp" appended. Then both callers just concatenate. Renaming it, rather than keeping the old name, stops anyone from still wrapping the result in dots. The header comment should describe the new return value.

Here, I only swap the call, drop the literals and rename the "room for the tag" comment. The 200-character cap and the retry loop on ERROR_FILE_EXISTS stay as they are. A test should pin that TemporarySuffix returns exactly eleven characters: a dot, six from the letter table, and ".tmp". It should also check that two calls differ.